Closing the main window while an analysis worker runs is supposed to be held back: the close should stop the run (the wait box reports Cancel) and then go ahead once the worker has ended. Today that only works for some kinds of close. A WM_CLOSE sent to the main window, such as the one that comes at the end of the session, can still go through with the worker running, which tears down the document and view under it. Any close of the main window during a run, including with nested runs, should be held and then repeated after the last run ends.

Today CInertWindows installs a Qt event filter, CloseGuard, on the main widget's top-level window. It catches QEvent::Close, ignores it and records the request. CheckCancelButton reads that record, and the destructor re-posts WM_CLOSE. A WM_CLOSE sent as a window message probably goes straight to the message map and OnClose without ever becoming a QCloseEvent, so the filter misses it. Each CInertWindows also owns its own guard. With nested runs, the inner one's destructor would re-post the close while the outer worker is still going.

So I will hook the close where every path meets: map WM_CLOSE on the main CWnd itself. I will count runs in progress in a module-level counter and keep one "close held" flag. The mapping cannot be undone the way removing a filter can, so I install it only once per window, marked by a widget property. Outside a run, the handler has to call the window's own OnClose. When CInertWindows is destroyed, it re-enables the windows it disabled. Only when the count drops to zero and a close was held does it clear the flag and post WM_CLOSE to the current main window. CloseRequested then just reports the flag, and the header loses the guard members.

The test should use a real main window. During a run it should send WM_CLOSE and check three things: the window survives, CloseRequested is true, and the wait box now reports Cancel. After the run, the window should be enabled again and, after pumping, gone. A second window that went through a run with no close attempt must still close at once when sent WM_CLOSE, because its mapping stays in place.